Parts of the C++ sources have drifted from the project's clang-format style. Long signatures wrap at the wrong column, and some statements sit in hand-made layouts. This makes diffs noisy and makes any format check fail. The code should be brought back to what clang-format produces, with no change in behavior.

In this file two spots don't match what the formatter emits. The first is the RequestParser::on_request_impl definition, which breaks its parameters before `int version` even though that parameter fits within the line limit on the first line. The second is the std::replace_if call in appendValue, where the trailing lambda layout differs from how clang-format places a lambda that isn't the last argument. The header that declares on_request_impl has the same early break, so it needs the same rewrap. Other files have similar drift: compact one-line switch cases, one-line if/else, misaligned comments and misaligned array continuations. They get normalized in the same pass.

I'm running the formatter over the tree rather than hand-editing each spot, because only that output keeps a format check quiet. Behavior must not change. Nothing new needs a test; a successful build plus a clean formatter re-run is the check.